The keying hints that appear while keying is on (CQ, long transmission, no transmission, changing the speed) sit in a narrow 170-pixel column at the right edge near the score caption. To fit, four of them are shrunk to 8-point text. They are cramped and hard to read. The hints should move to a roomier spot in normal-sized text, with the speed hint still reading as one line.

In BuildControls the hints are placed with AddLabel at x 986, stacked every 18 pixels from y 110 to 182, each 170 wide. That column is too narrow for strings like "Lange Aussendung : [Shift]+[Space]". The code works around this by looping over Label19, Label18, Label21 and Label20 and setting their point size to 8. Label6 is left at the default size, so the block looks uneven. Shrinking the font treats the symptom, not the cramped space. I'd rather give the labels width and keep one font. I move the block to x 644, starting at y 332 and stepping by 18, with 330 pixels of width, and drop the font-shrinking loop entirely. "Tempo ändern :" and "[Shift]+[Ctrl]+[Cursor]" currently take two stacked rows. I put them side by side on the last row at y 386: a 120-wide label and a 208-wide label next to it. Together they span the same 644 to 974 range as the others. Label6 keeps its kDarkBlue colour.

I still need to check that the area around x 644 to 974 and y 332 to 404 is free of other controls. Some other code probably shows or hides these labels when keying toggles, and it probably refers to them by name. The names stay the same, so that code should be unaffected, but it is worth a look. A layout check should confirm that the hint labels don't overlap other widgets and that each text fits its label width at the default font size.